A day file synced from another computer can arrive half-written, get read, and later be completed by the sync client, which stamps it with that computer's modification date from days ago. The loader then treats it as untouched for days and never parses it again, so entries such as the second half of the file go missing. The data set should notice that such a file has changed and read it again, while files that really have been left alone stay skipped.

The data set loader skips parsing a day file when it looks untouched for days, judging by its modification time against the clock, with a per-file last-read time kept by LogFileManager. A sync client that finishes a file and then sets the modification date back to the original computer's date makes a changed file look old, so the skip wrongly applies. The file's status-change time cannot be set by the sync client, though: any write or utime call moves it to the real now. So I plan to have the "untouched" decision also look at the status-change time, probably taking the later of the two, rather than trusting only the modification time or forcing a re-read of every foreign file, which would throw away the saving for genuinely old files.

That has a cost for tests: touch can move the modification time back, but not the status-change time, which is always the real wall-clock time of the write. FilesUntouchedForDaysAreNotParsedAgain therefore has to move the virtual clock forward instead, to three days past the real now taken from ::time, so that files written in the test still count as days old; that needs the ctime header. The rest of that test, including the forced re-read after setLastRead(distantPast), should behave as before.

A new test should pin down the sync case: with the clock at the real now, write another computer's day file with one entry, backdate it two days, load and see FIRST; then rewrite it with a second entry, backdate it again, and expect both FIRST and SECOND on the next load.